Three small problems in the main viewer need fixing. Every time the tour is toggled on, a sequencing thread is started and never joined, so repeated toggling leaks threads. In full screen, mouse events still reach the video cells and can trigger cell actions. The one exception should be the right button, which ought to leave full screen and open the pad. When a channel is added while disconnected, copying the message into the auto-start buffer should be explicitly bounded to that buffer.

Right now `toggle_tour` creates a thread running `sequence_thread`, keeps the handle only in a local, and throws it away. The only thing it checks is whether creation failed. Nothing ever joins or detaches that thread. I want to hold the last handle in a function-local static. When a new tour starts, it first waits on the previous thread. Clearing `ctx->tour` makes the running loop exit, probably within about a second, so that wait is short. It also means two sequencers can't run at once after a fast off/on toggle. Detaching the thread would stop the leak too, but it wouldn't stop the overlap, so joining is the better choice. If creation fails, the static is left null and the tour flag is reset, same as today.

In `handle_main_mouse`, the non-fullscreen branch forwards events inside the video rect to `mouse_on_cells`. A separate branch forwards every event when the app is in full screen and has no skin. Full screen with a skin falls through to the widget handling. I want full screen handled first and on its own. Only a right-button press goes to `mouse_on_cells`, which presumably handles leaving full screen and opening the pad. Every other full-screen event returns 0, and the `ctx->skin` distinction goes away. The normal in-rect path stays as it is, minus the fullscreen test. I still need to check that `mouse_on_cells` really does exit full screen on a right click.

For `COMM_ADD_CHANNEL`, I'll give the format an explicit precision of `sizeof auto_start - 1`. That way the read from `m.msg` is capped at the buffer size, even if the message is not terminated within that length.

Tests should cover these cases:
- Repeated tour toggles leave no threads behind.
- Full-screen left clicks and motion are ignored.
- A right-button press in full screen still reaches the cells.
- An over-long channel message ends up truncated in `auto_start`.